The runtime tests still pump messages, wait on conditions and press Esc through their own helpers instead of the shared test driver. The driver cannot yet handle events for a given time, wait until a condition holds within a time limit, or press Esc in a control or in the window itself. Without these, the lifecycle and events tests cannot move onto the shared driver, and the Win32 driver would lag behind the interface. This driver should offer all three, and a paste should take full effect before it returns.

Today this driver can post button presses, type WM_CHAR sequences and paste through the clipboard, each followed by HandlePending. It has no way to let time pass while messages are handled, and none to poll for a condition, so a test waiting for a queued window destruction has nothing to call. Paste sends WM_PASTE and then runs HandlePending. Anything the edit box posts in response is handled before it returns, so a check made right after does not see stale state.

I add ProcessEvents(milliseconds), which always runs HandlePending at least once. It then waits with MsgWaitForMultipleObjects on QS_ALLINPUT for the time still left, and loops until that time is used up. A negative value counts as zero. The times come from GetTickCount and are compared as unsigned differences, so a wrap of the tick counter does no harm. WaitUntil has the same shape. It handles pending messages and checks the condition first, so a condition that already holds returns true at once. It gives up only once more than the limit has passed and wakes every 5 ms, so conditions that change without a message are still seen. PasteInto keeps its trailing HandlePending.

For Esc, I post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE instead of sending them. Only posted messages pass through the runtime's message loop, and the loop, not the focused control, has to decide that Esc closes the window. The lParam carries a repeat count of 1, and the key-up sets the previous-state and transition bits. An empty control name targets the form itself. The window is activated and the target focused first, and an unknown control does nothing. Tests should pin down that Esc closes the window from the form and from each control, and that a form that turns this off stays open. The new MenuPlace query on menu answers probably needs a Win32 implementation too, which still needs a look.